Today every incoming request pays for working out who sent it: the request loop resolves the requester up front, even though most handlers never ask. That lookup walks the kernel's socket table. Only pay for it when a handler actually needs the requester. Handlers called directly, without a datagram, should act as this process's own user.

At present the module holds a single `current` requester. `CurrentRequesterSet` overwrites it and `CurrentRequester` returns it. The header says the request loop sets it before each dispatch, so the caller has to run `RequesterOfDatagram`, the dump request that walks the socket table, for every datagram. Most handlers never read the result, so that work is wasted. Code that calls a handler directly, with no datagram, gets whatever requester was stored last, or a default-constructed one.

I want the loop to record only the client address, with a `looked` flag cleared on each new client. `CurrentRequester` then resolves lazily on first use and caches the answer until the next `CurrentClientSet`. With no client recorded it falls back to `RequesterForUid(getuid())`. I prefer this to having the loop pass a closure, because the storage stays private to the module. The request loop and any callers of `CurrentRequesterSet` need updating. Tests should check three things: the lookup does not run until asked, it runs once per request, and it falls back to the own uid when there is no datagram.